The record number 306 for the remote-control record, and the offsets of its memory-address and memory-value elements (32 and 36), are typed as private constants in this file. Other files keep their own copies of the same numbers, either as local constants or as bare literals. If the record layout ever moves, the copies can drift apart, and the inverter memory read and write calls would quietly use the wrong places. I want every user of the remote-control record to get these numbers from one shared model-level definition. Behaviour must stay exactly as it is now.

Today the remote-copy reload, ReadInverterWord and WriteInverterWord all call ReadRecord, WriteElement and ReadElement with a file-local kRemoteRecord of 306, kAddressOffset of 32 and kValueOffset of 36. These values are correct, but they live only here. Elsewhere the same record is named in other ways. A dialog writes the literal 306 straight into its WriteElement calls. Another window declares its own kRemoteRecord, along with send bounds of 8 and 20. The USS transfer code already uses model::kRemoteControlRecord, but it still keeps its own copies of the memory offsets, at 32 and 36. So the problem is not a wrong value. The problem is several independent copies of one layout fact, with nothing to keep them in step.

My plan is to rely on a model header, record_numbers.h. It holds the record number and the element numbers of that record: kRemoteControlRecord, plus kRemoteMemoryAddressElement and kRemoteMemoryValueElement, and it probably also holds the send and reply element bounds the exchange window needs. Each consumer then pulls the names in with using-declarations. I am choosing that over keeping local constexprs that merely carry better names, because renamed local copies would still be copies. I am also choosing it over hiding the element numbers behind helper functions in this file, because the dialogs and the USS layer address the same elements directly through model::ReadElement and WriteElement. They need plain numbers, not another link-layer API. I am calling them "elements" rather than "offsets" because that is what the model access functions take as their second argument.

The new values must equal the old ones, or the inverter memory access breaks silently. So record_numbers.h has to give 306, 32 and 36 for these three names, and I will check the header for that rather than assume it. The longer qualified names push a few lines past the width limit, so those single-line early returns become braced blocks. The control flow stays the same. Apart from that, the data-set bounds check in WriteInverterWord, PrepareSlot0 in ReadInverterWord, and the byte reversal of the read value all stay untouched. The other files change along with this one so that no stray 306 or 32/36 remains, and a search for the bare literals next to ReadElement and WriteElement calls is worth doing afterwards.

A test should pin down three things. First, WriteInverterWord puts the address into element 32 and the value into element 36 of record 306 in the chosen set. Second, ReadInverterWord writes its address to element 32 and returns element 36 with its four bytes reversed. Third, a static assertion ties the shared constants to 306, 32 and 36, so that a later edit to the header shows up as a failing build rather than as wrong inverter memory traffic.